The result window has no way to reach the soil survey from the calculation. A user with resistivity readings cannot open the survey from the result panel's context menu or a shortcut, apply its fitted model to the soil fields, and have the saved PDF or printed document show that survey. The readings should also stay entered for the rest of the session instead of being retyped.

Today TResultActions owns three actions: fit, PDF and print. It keeps the last norm choice and the folder the last document went to. Report() builds the document from the inputs, the norm and the date, so nothing about a survey reaches the document. I want a fourth action, Action5, titled "Изыскания…" on Ctrl+I. It goes into the same context menu on the result widgets. Following the fit dialog's pattern, a std::function RunSurveyDialog defaults to exec(), so tests can drive the dialog. The dialog needs to write back to the form as a user would. So TResultWindow gains ApplySoilTexts and ApplyThickness callbacks, and TForm1 implements them with change events and a return to the calculation page.

I hold two pieces of state. surveyReadings_ is the table, kept for the session and replaced only when the dialog hands back non-empty readings, so a cleared or cancelled table does not wipe it. survey_ is an optional record of the readings and which model was applied, set only when the dialog reports something applied. Report() passes survey_ along. BuildSurveySection then takes that record instead of loose readings and a flag. Tests should check that cancelling leaves survey_ empty, that an applied model appears in Survey(), and that the readings persist into the next opening.